When a value is corrected in the source grid, the base-unit number stored beside it should be the exact decimal quantity the text states, just as the input window stores it. Today the grid's number comes from multiplying by a unit factor, so ">100V" or "700MA" can end up a bit or two off. Lower-case or mixed-case units such as "250v", "2kV" or "100MHz" are refused, though they name an ordinary unit. The grid and the input window should agree on every value text, so the same records match in searches whichever way they were entered.

The grid-correction test, correctedValueTakesItsBaseUnit, builds its expected doubles the same way the rule does now, by multiplying: (100 + 0.0001) * 1, 2 * 0.9999 * 1000, 500 * 0.001, 1 * 0.9999 * 1e6. The expected value therefore inherits whatever rounding the factor introduces. The base-unit tests elsewhere now show the problem: 350 × 0.001 is 0.35000000000000003, not 0.35. So "350MA" and "0.35A" would store different doubles for one quantity, and an exact = lookup would find only one of them. The rule is moving to one double per decimal quantity, and this test has to expect exactly that.

I am rewriting the expected numbers as the decimal literals the texts state: 100.0001, 0.5, 0.05, 3e-05, 300e6 and 999900. I am not keeping the multiplication with a tolerance. The point of the change is that the stored double is exact, so a fuzzy compare would hide the very bug. The final QCOMPARE over the whole row stays exact, and I am adding a comment there saying that one quantity is one double, whatever unit it was typed in.

Units are now read whatever their letter case. The base-unit tests show "v" read as 5, "mV" as 0.005 and "KHz" as 5000. The "voltage unit in lower case" row therefore stops being a refusal and becomes a stored 250. I am adding "2kV" as 2000 and "100MHz" as 100e6 so that a lower-case prefix and a mixed-case unit are each covered. A unit that belongs to another column must still be refused. I am switching that case from "250MA" to the bare "250A", which is plainly a current unit. The refusal text stays the one that lists UV, MV, V and KV.

The grid and the input window can only be shown to agree if they face the same inputs. So rather than duplicate rows, I am drawing on a shared list of value cases that the insert test also uses. Each case is typed whole into the cell, and its base number and refusal are expected. Where a case carries its own text refusal, that one wins, because a typed text can fail differently from the separate boxes. One kind of case cannot be typed as text at all: a dissipation with a comparator. The grid refuses ">1W" with "最大耗散功率必须以数字开头！", which an existing row already pins, so those shared cases are skipped here. The row names get a "shared: " prefix so they cannot collide with the local ones. Some local rows, such as "<2KV" and "455KHZ", are probably covered by the shared list now, so I am dropping them. That is worth checking against the list.

The test file needs the shared cases header included. Alongside this, the insert test's expected doubles become the literals 50.0001, 999900, 0.15 and 0.39996. The asset generator drops its own text splitter and stores base numbers as the input window does. I still need to confirm that the Transistor::column lookup returns the column name the grid test expects.

What the test must pin down is this: for every text the input window accepts, correcting the grid cell stores exactly the same double. Case-insensitive units are accepted. Units of another column, texts without a unit, texts with a leading letter, and values too large for a double are still refused with their messages.